The conversion engine reads its options through the same settings struct the settings dialog edits, and that struct's field names are terse holdovers such as id3v1, ape, updateVBRHeader, joiSilLen, fileExists and cueSheet. The names do not say what the option does, and the engine depends on a type that belongs to the user interface. The engine should read a settings type of its own, with field names that describe behaviour, such as whether a tag is copied or a VBR header is always written. Behaviour and the saved settings must not change.

Right now CCutPieceWriter takes a const CSettings&. Prepare checks settings_.updateVBRHeader to decide whether to build a fresh VBR frame from facts_.firstAudioFrame. VBRIExtraBytes adds the ID3v1, ID3v2 and APE tag lengths when settings_.id3v1, id3v2 and ape are set. Write copies each tag behind its flag. The musicMatch tag is always copied with a literal true. These names are cryptic, and each engine file depends on the UI-facing CSettings.

I'll switch the engine to a CTaskSettings type whose fields say what they do. The cut piece writer then uses alwaysWriteVBRHeader, copyId3v1, copyId3v2, copyApe and copyLyrics3, and its constructor takes const CTaskSettings&. The same pattern applies elsewhere. The joiner uses writeCueSheet, joinSilenceSeconds and whenOutputExists. The cut tests use cutMode, pieceLengthMs, pieceSizeMb and pieceCount. In the settings panel the member pointers are renamed, for example keepDisplayOn and measureExactLength, but the stored keys like "UpdateVBRHeader" and "ID3v1" stay as they are. That keeps existing saved configurations loading. I'd rather rename fields than add accessor wrappers over the old names, because wrappers would leave the opaque names in place and the engine would still depend on the dialog's type.

The logic must stay the same. The conditions in Prepare and VBRIExtraBytes only change which field they name, and the order of tag writes in Write does not change. The musicMatch copy is still unconditional. Every include of the old settings header in engine code has to move to task_settings.h. I still need to check how the panel's CSettings and CTaskSettings relate: whether one is derived from the other or converted at job start. If it is a conversion, a missed field would quietly fall back to its default, so the mapping needs care. Test helpers such as SplitPiece also take the settings and need the new type.

For tests, the existing cut and join tests should pass once their field names are updated. That would show piece contents, VBR frame lengths and tag copying are unchanged. It would also help to have a round-trip test showing that the panel's keys still load into the renamed fields.